The store still carries security-scoped bookmark machinery that does nothing here. It keeps an always-empty list of scoped URLs and stop calls in the destructor. Its writer accessor is also named as if it were a queue when it is the persistence worker. Please drop the dead scoping, give the accessor an accurate name, and keep tests and benchmarks working.

Today TavloStore exposes securityScopedURLs() and holds m_securityScopedURLs, which the destructor walks to call stopAccessingSecurityScopedResource. That helper is an empty stub, and startAccessingSecurityScopedResource always returns false. resolveBookmark takes a withSecurityScope flag it ignores and an isStale out-parameter it always sets to false. Bookmarks here are just the file URL stored as UTF-8 text, so none of this scoping can ever do anything. I'll cut resolveBookmark down to taking only the bytes. I'll delete the start/stop/make helpers, the member and its accessor, and the destructor loop. Callers of resolveBookmark and makeSecurityScopedBookmark elsewhere probably need adjusting, so I'll check them.

The accessor persistenceQueue() and the member m_persistenceQueue really hold a PersistenceWorker, so I'm renaming both to persistenceWorker. Keeping an alias would only prolong the confusion. Tests and benchmarks call the accessor for stats(), setPaused and waitForIdle, so they must switch names. The assertion that securityScopedURLs() is empty goes away. Tests should still pin that a clean load submits no item snapshots and no syncs.